Searching a list checks every row's text against the typed pattern, and even plain ASCII text (names such as "Baker" or "Jonsson12") is case-folded and copied on each comparison. That makes search over large lists needlessly expensive. Case-insensitive contains, begins-with, ends-with and equality checks on ASCII text should be cheap. The results must stay exactly the same as today, including for accented text and wildcard patterns.

Today textMatches handles the option-free case directly. With case or diacritic folding on, it always builds two std::u32string copies through fold and compares those. For ASCII input that work is wasted: there are no marks to strip, and case folding is a byte-wise A–Z shift. I'll add a branch before the fold for texts where both text and pattern are pure ASCII. When caseInsensitive is set, it compares with a lowercasing byte comparator over string_views and makes no copies. Otherwise it recurses with empty TextOptions, because diacritic folding has nothing to do on ASCII. Like stays on the general path, since wildcard matching already lives in the u32string code and duplicating it isn't worth it.

The edge cases are length checks: a pattern longer than the text must fail for Contains, BeginsWith and EndsWith, an empty pattern is contained in anything, and Equal needs equal sizes. Non-ASCII text like "Jónsson" must still go through fold, so it matches "jons" only when diacritics are ignored. The test should pin this behaviour with a table. It should cover each operator with case folding and Contains without it, the empty and over-long patterns, the accented text with and without diacritic folding, and a Like pattern, so that the fast path and the general one are shown to agree.